The bounded child-output runner has three gaps. It leaks any descriptor the launcher holds without close-on-exec into the helper it starts. On a time-out or a cancel it kills only the direct child, so a grandchild such as curl's own helper keeps running. Its time limit follows the real clock, so the "more than N whole seconds" boundary cannot be tested without real waits. The helper should receive only its standard descriptors. A time-out or cancel should end the whole group. The time source should be injectable so the boundary can be tested exactly.

Today `bounded_output` starts the child through its own `posix_spawn` wrapper. That wrapper sets stdin and stderr to the null device, dups the pipe onto stdout, and clears the signal mask and dispositions. It does nothing about other inherited descriptors, and it puts the child in the launcher's process group. On cancel or time-out, `kill_and_reap` sends SIGKILL to the single pid. Anything the child forked survives, and it may still hold the output pipe open. The time limit is read from the wall clock, with no seam for tests.

The header also declares `ChildCommand`, and a shared process helper in `common/process.h` probably does the same job. I plan to drop the local spawn code and `ChildCommand`, and include that header so the struct comes from there. That helper should give the child only its standard descriptors and its own process group, so that time-out and cancel can kill the whole group. I still need to check that its interface supports the null-device redirections and the signal reset.

For the clock, I will add a `Clock&` parameter defaulting to `system_clock()`. I will also pull the rule into `time_limit_passed`, which takes elapsed time, truncates it to whole seconds, and returns true only when that count is strictly greater than the limit. A negative duration gives false. Tests should pin down that rule at the boundary: 12 s minus 1 ns with a limit of 11 has not passed, 12 s has, and with a limit of 0 only a full second counts. A `FakeClock` run should still be going at 11.999 s and report Timeout once the clock is advanced one more millisecond. A leaked descriptor 57 must not be visible in the child. A subreaper test should confirm that grandchildren die on both time-out and cancel.